The front tank nose band and the rear tank end band are built by two near-identical hand-written routines in different files, and both files also wrap the rounded-end segment builder in their own small template just to fit it into a slot table. The two copies differ only in where the left corner sits and where the last plan point stops, so a fix to one can easily miss the other. I want one shared way to build the band and the segment slots, and the meshes both tanks produce must come out exactly the same as they do now.

Today TankNoseBand fills an eight-point plan at TANK_DECK_Y. Point 0 sits at x -0.1182 on NOSE_AXIS_Z and point 7 at TANK_X. The three half-plan points from TANK_HALF_PLAN go in between, each at NOSE_AXIS_Z + r and mirrored. Side normals go on the two corners and on plan point 0, and +z goes everywhere else. The whole outline is extruded up by NOSE_AXIS_Y - TANK_DECK_Y. RearTankEndBand in the other file does the same loop with three differences. Its left corner is at -TANK_X. Its third plan point is clamped to z 0.539 instead of axis plus r. Its heights are DECK_Y and END_AXIS_Y. Alongside each band sits a local template, NoseSegment or EndSegment, that only forwards to RoundedEndSegment with a fixed RoundedEnd.

The cause is plain copy-and-adapt. Everything the band needs is either in the RoundedEnd it sits under (axisY, axisZ) or is one of the two real differences. So I give the shared helper, RoundedEndBand, the RoundedEnd, a deck height, the left corner x, the z of the last plan point, and the UV rect. The last-z parameter covers the rear band's early stop. For the nose I pass NOSE_AXIS_Z + TANK_HALF_PLAN[2].r, which reproduces the unclamped value exactly. The left x keeps the nose's odd -0.1182 corner, which stands 0.0001 inside the side. I record that in the comment so nobody "fixes" it to -TANK_X.

I considered a boolean or an enum to choose between nose and rear behaviour. Passing the two numbers is smaller and says what actually differs. For the segments, a single template keyed on a const RoundedEnd reference, RoundedEndSlot<END, segment, right>, replaces both local wrappers. FRONT_TANK_NOSE and REAR_TANK_END are namespace-scope constexpr objects, so they should be usable as reference template arguments. I need to confirm the project builds as C++17 or later, because these objects probably have internal linkage. FRONT_TANK_NOSE has to be defined above the new TankNoseBand, which means moving the band below the constant.

One edge case needs a check. The helper places the +x corner at TANK_HALF_PLAN[0].x, while the old nose code used TANK_X. These are probably the same value, since the rear code mirrors -TANK_X on the left and point 0 is the side. I'll confirm that before relying on it. Otherwise the nose band's right corner would shift. The normals, the NX_NEG cap arguments to Extrude, and the vertex order all need to stay exactly as they were, so the strip winding is unchanged.

The slot tables change with the helper. Entries 23–36 in SLOTS_B and 0–5 and 7–12 in SLOTS_C now point at RoundedEndSlot instead of the removed wrappers. Their vertex counts of 10 stay as they are. The band slots keep their count of 16, which matches the 16 vertices the shared helper emits. The header comment spells out the outline, the normals, and "16 vertices, strip 14", so the next caller knows what it gets. The helper's definition goes next to RoundedEndSegment, and its declaration and the template go in the shared header.

A test should capture the vertex streams for slot 22 and slots 23–36 of SLOTS_B, and slots 0–12 and 15 of SLOTS_C. Positions, normals and UVs should be compared exactly against the current output. That would catch a moved corner, a flipped normal, or a lost 0.539 clamp. A count check should also confirm each builder writes as many vertices as its slot declares.